The upper tail of Student's t at large degrees of freedom, computed by integrating the density, costs more than it should. Every integrand point goes through the full density routine, and the outer integral is split into more panels than the density's shape needs. Many callers hit this path, so it should be quicker while keeping the same accuracy: the tail should still be correct to rounding across the range of t and ν it covers.

At present TUpperTailByDensity evaluates tDistriDensity(s, nu) at every quadrature node. Below t = 1 it integrates from 0 to t in panels of width 1 and subtracts the result from 1/2. Otherwise it integrates from t out to t + span, where span is min(42/r, 9.2), in panels of width span/8, so that part uses eight panels. The comment already notes that the density depends on s only through log1p(s²/ν). The normalizing constant f(0) is the expensive saddle-point part, and it does not depend on s. My plan is to compute f(0) once as tDistriDensity(0, nu) and then evaluate f0·exp(−(ν+1)/2·log1p(s²/ν)) at each node. This gives the same density and avoids redoing the constant at every node. log1p keeps accuracy when s²/ν is tiny, and at ν of 1000 or more that is the usual case.

Over the tail span the integrand decays somewhere between exponentially at rate r and like a unit-width Gaussian. Sixty-four Gauss points per panel should resolve either shape to rounding with only two panels, so I will use span/2 instead of span/8. That cuts the number of evaluations by a factor of four. The branch for t below 1 stays as it is. I will update the comment to describe the factored density and the two-panel claim. Tests should compare the tail against an independent high-precision reference at t just below and above 1, at large t where the span is capped at 9.2, and at ν near kTQuadratureFrom and far above it, checking agreement within a few ulps.